While self-calibration is running, if the operator clicks into another field, such as the self-cal timeout spin box, focus gets pulled back to the start button once the run ends. Focus should return to the clicked button only when nobody moved it during the run. Otherwise, wherever the operator put it should stay.

The existing test already pins down that the clicked button gets focus back after a command and that no spin box takes focus in the meantime. The restore seems to happen unconditionally. After the command finishes, focus probably goes back to the button that started it, even if the operator has clicked elsewhere while the run was going. That overrides a deliberate user action. The fix I want is to remember the focus at start and restore it only if it is still where the run itself left it. If the operator moved it to another widget, restoring should be skipped.

I'll extend the same test rather than add a new one, since it already has the form and the self-cal button. During the run, a QTimer::singleShot at 150 ms clicks seSelfCalTimeout. After the mouse click on btnStartSelfCal returns, QApplication::focusWidget() must be the timeout spin box. This relies on the run lasting past 150 ms, so the click lands mid-run. That timing needs a check against the test fixture.